Our MP3 output writes every frame without the bit reservoir, so at the same settings it differs from what the lame command-line tool produces. For VBR the chosen frames differ from the tool's, and comparing against the tool needs `--nores`. The encoder should use the reservoir by default, as the tool does. The output should then match the tool's frames and audio size, and decode to the input's full length. Users who need frames that each decode on their own should still be able to turn the reservoir off, including from the command line with `--mp3-no-reservoir`.

Today TMP3Out encodes with the bit reservoir disabled unless told otherwise. The benchmark comment says this outright: TMP3Out has no bit reservoir by default, so the lame tool is run with `--nores` to make the two comparable. The tests here check that decoding gives exactly the input's length and that ABR lands near its target. The ABR test currently allows 160000 ± 25000 bit/s. Nothing checks the reservoir itself or compares frame layout against the tool in the default configuration.

I want the default to be reservoir on and an explicit switch, SetEnableBitReservoir(false), to turn it off. I could keep the current default and add an opt-in instead. That would leave our defaults quietly different from the tool users compare us against, and every comparison would keep carrying `--nores`. Turning it on by default lets the benchmark drop `--nores` on the tool side too. The same setting then has to reach the CLI as `--mp3-no-reservoir` and the options dialog as a stored BitReservoir field, so the settings equality there must compare it as well.

To test this I need to see inside the frames. I'll use a small frame parser that gives each frame's offset, byte count and main_data_begin. A frame borrows from the reservoir exactly when main_data_begin is greater than zero. The CBR 128 test runs both modes against the tool, with and without `--nores`. With the reservoir on, more than a quarter of our frames should borrow and the tool's should borrow at least once. With it off, neither file should have any borrowing frame. Frame counts should be equal in both modes.

Whole-file sizes are the wrong thing to compare because our file carries tags and the tool's does not. I'll compare the span from the first frame's offset to the end of the last frame instead. I'll also check that the tool's span equals its whole file size, which confirms the tool writes nothing around its frames. Decoding with ffmpeg should give the same number of sample frames for both files, and for ours exactly 3 × 44100, so the reservoir doesn't cost any length at either end.

For VBR I'll make a mixed signal of pink noise and a sine with sox. I'll encode it with our settings set to match `-m s -V 4 -b 32 --noreplaygain`. The bytes from frame 1 to the end should then be identical to the tool's. Frame 0 is the Info frame, which legitimately differs, so it is skipped.

ABR is the awkward edge case. With the reservoir, two steady tones need less than the target, and the tool also stays below it, probably near 128 kbit/s. Holding the old ±25000 window around 160000 would then be testing the wrong thing. Instead I'll run the tool with `--abr 160 -b 32 -m s` and require our bitrate within 8000 of the tool's. I'll keep a looser ±40000 bound around 160000 as a sanity check. The CLI needs its own test: with and without the flag, check borrowing frames on and off, and a decoded length of two seconds of 16-bit stereo. The benchmark's output should report audio sizes alongside file sizes so the tag overhead is visible.